The mrvbus command-line tool carries its own copies of two pieces of logic that other bus programs in the project also need. One is the main loop for `mrvbus listen`: send the idle tick at a fixed interval, and stop on SIGINT or SIGTERM or once enough messages have arrived. The other is JSON string escaping. Each copy can drift from the others and has to be fixed on its own. The tool should use the project's shared versions instead, with no visible change in how `listen` runs or stops. The shared escaper must escape the DEL character (0x7F), as the tool does today.

Right now `Listen` installs `OnSignal` for SIGINT and SIGTERM, and that handler sets a file-level `volatile std::sig_atomic_t gStop`. It then loops while `gStop` is unset and `printer.Done()` is false, calling `SendIdleTick()` and sleeping `tickMs` milliseconds each pass. The file also has a local `JsonString` that escapes quotes, backslash, `\n`, `\r` and `\t`, and writes every other control byte, and 0x7F, as `\u00xx`. The loop and the escaper are general, so they belong in shared code that other bus programs can reuse.

I'll call `RunIdleLoop(static_cast<int>(tickMs), ...)` with a lambda that returns `printer.Done()`, and include the shared headers for the loop and for JSON. Its declaration says it ticks every `tickMs` milliseconds until a signal arrives or `finished` returns true, so the tool no longer needs its own signal globals. The shared `JsonString` does not escape 0x7F today. I'm adding that so the tool's output doesn't change on this point.

One small difference remains: the shared escaper writes `\b` and `\f` as short escapes, where the local one wrote `\u0008` and `\u000c`. Both are valid JSON, and I accept the change. Several things still need a look. I have to check whether `RunIdleLoop` tests `finished` before the first tick or after it. I also need to see whether the includes for `<thread>`, `<chrono>`, `<csignal>` and `GIdleTick.h` are still needed in this file, and whether `tickMs` fits in an int. Tests should cover four things. `listen` with a count returns after that many messages and unsubscribes every id. SIGINT and SIGTERM still end the loop cleanly with exit 0. A 0x7F byte prints as `\u007f`. Quotes and newlines are escaped as before.